The test sound server can only report how many playback streams a program has open on it. It cannot say which applications those streams belong to, so a test cannot confirm that a stream actually comes from our player. It cannot rule out some other client either. Tests need to read the application name of each live stream from the private server.

Today `playbackStreams` runs `pactl list short sink-inputs` with its output redirected to a file in the runtime folder. It then counts the non-empty lines and returns 0 whenever the file can't be opened, the spawn fails, or `waitFor` gives up. The short listing holds one line per stream and no properties, so the application name is lost before anything reads it. To get names I have to run the full `pactl list sink-inputs`, which prints every property, including `application.name = "…"`.

Rather than copy the spawn, redirect and wait code, I'll move it into a private helper, `listSinkInputs(brief)`. It picks between the short and full listing and returns the non-empty lines, or an empty vector on any failure. That keeps the old "none when it does not answer" behaviour. `playbackStreams` then becomes the size of the brief list, and `playbackStreamNames` scans the full list for the `application.name = "` key. It takes the text from after the key up to the line's last quote. A name that itself contains quotes still works because `rfind` is used.

A stream without that property gives no name, so the number of names can be smaller than the stream count. Both calls write the same scratch file, which is fine because they run one after another.

The header needs both declarations. A test should check that a playing chapter shows up under the player's own application name.